The file-type table that users pick recovery types from has nothing for many current formats: HEIC, HEIF and AVIF images, the Canon, Nikon, Pentax, Olympus, Panasonic and Fujifilm raw formats, PPTX, ODT, EPUB, JAR, APK, and TS/MTS video. DOCX and XLSX are known, but only as loose extras outside any group, so they do not appear under Documents. Users should be able to select all of these in the right groups (Video, Images, Documents, Archives), and looking up any of them by code should return the right entry.

Today the table is built from Rows(), a list of groups keyed by ids such as 173, 174 and 175, each holding Row entries with a code, an extension, a string id, and an inline description used when the string id is 0. After the groups come three extras in extra_: 87 XLSX, 88 DOCX and 86 WMV. FindByCode splits on kFirstExtraCode, which is 85. Any code at or above 85 is looked up only in extra_, and any code below it only in the groups. That worked while every grouped code stayed under 85 and every extra sat above it.

The new types need codes above the current ones. I am giving them 89 through 104, and I want them inside groups so they show up in the picker. With the threshold in place, FindByCode would look for code 89 only in extra_, miss it, and return nullptr. That would break every caller that resolves a detected type back to its name. I could raise the threshold or keep a second range, but then every future code would have to fit a numbering rule that nobody can see. I would rather drop kFirstExtraCode and search the groups first, then extra_. The lists are short, so a linear scan costs nothing. What matters is that every code stays unique across both places, because the first match wins.

I am moving DOCX and XLSX into the Documents group, keeping their codes 88 and 87 and their inline descriptions, so their names do not change. WMV stays as the only extra, since it is still not meant to appear under a group. The new Row entries carry string ids 3200 through 3215 with null descriptions. Those strings have to exist in the resources, which I still need to check, or the entries will show up blank. Within each group I keep the existing order and append the new rows at the end, so the current items do not move around in the UI.

The analysers have to understand the same codes. The ZIP analyser is being registered for 87, 88 and 98 through 102. The MP4 analyser reports HEIC/HEIF, AVIF and CR3 by brand as 89, 91 and 92. TiffFiles is taking on NEF, PEF, ORF and RW2, and a new RAF analyser uses 97. The TS and MTS codes, 103 and 104, probably need a transport-stream analyser wired up somewhere else. If nothing is registered for them, selecting them will silently find nothing, so that needs a look before these rows ship. Anything else that still assumes codes of 85 and above are extras should also be searched for and fixed.

Since several types share one analyser, each should stay distinct in this table. Each row has its own code and its own label, even where two formats are detected by the same logic. HEIC at 89 and HEIF at 90 are a good example of this.

A test should call FindByCode for every new code, 89 through 104, and check the extension it returns. It should also check 87 and 88, which must now come from the Documents group with their old descriptions, and 86, which must still come from extra_. Old codes below 85 should resolve as before, and a code that is nowhere in the table should return nullptr. A further check that no code appears twice across the groups and extra_ would guard the first-match rule against later additions.